The asynchronous state header and its neighbours no longer match the project's formatting and static-analysis settings, so format and lint checks flag them. Bring the code into line with those settings without changing what any of it does.

Right now `AsyncValue::error` and `withError` take `std::exception_ptr` by value and move it into `error_`. The analysis settings probably prefer a const reference for this parameter type. I'll switch both signatures to const references. Once the parameter is const, the existing `std::move` just copies. Copying an exception_ptr only shares the same exception, so stored errors, `errorText()` and equality stay the same. Callers such as `Auth::error(failure())` pass temporaries, which bind to a const reference without trouble. The constrained `operator==` keeps its `requires std::equality_comparable<T>`; only its layout is joined onto one line, as the formatter wants.

The same pass touches the provider and test files. It reflows long signatures and stream chains and renames the private `buildInto` helper to `_buildInto`, along with its single call site. The existing gate tests cover loading, error, and data-then-error states through these factories. They should still pass unchanged, which is what confirms nothing changed in behaviour.